Quick-launch menu items whose text is very long get cut to fit the menu's length limit, but the cut can fall in the middle of a multi-byte character. A title made of Japanese characters, in UTF-8 or in Shift-JIS, then ends with a stray partial byte sequence, which shows as garbage and, for UTF-8, is no longer valid text. Long item texts should instead end on a whole character. Texts that already fit, including their tab and path suffix, should appear unchanged, and plain ASCII should still be cut at the same byte limit as before.

UpdateQuickLaunchItem builds each item's text from the entry's title and, depending on the display mode, a tab and the path in parentheses. It then caps the result at a byte limit. As far as I can tell, the cap is a plain byte count, so it ignores character boundaries. That works for ASCII. A title of multi-byte characters, though, can lose the tail of its last character, and the menu then gets malformed text.

The fix is to back the cut up to the start of the character that would cross the limit. The tests imply a 999-byte limit. A 995-character ASCII title plus "\t(u.rle)" comes out as exactly 999 bytes ending in "\t(u.", while 990 x's plus the full suffix fits untouched. The character width depends on the encoding. UTF-8 lead bytes give the sequence length, and Shift-JIS lead bytes start two-byte characters, so the cutting code has to know which encoding the text is in. It probably uses whatever the quick-launch list parser already decides per entry or per file, and I need to check that before relying on it. I prefer cutting at a whole character over dropping the text or escaping it, because the visible prefix stays readable and the change in behaviour stays small.

The test parses a list with a UTF-8 title of "a" followed by 400 "あ" and a Shift-JIS title of "ab" followed by 500 "あ". It expects 997 bytes for the UTF-8 title, since a 333rd "あ" would end at byte 1000, and it checks the result with IsValidUtf8 from formats/bytes.h. It expects 998 bytes for the Shift-JIS title. It also pins the ASCII boundary in FullPath mode, so a text that fits is shown as it is and a text that is four bytes too long is cut at exactly 999.